The MTRR programming code for this IA-32 PEI module is bigger than it needs to be. Several small helpers live out of line even though each has one caller or none, so every copy spends flash on a prologue and a call. Range arithmetic is also done on 64-bit byte values, which IA-32 turns into long instruction sequences. Shrink the code with no change in behaviour: the same validation, the same MSR writes in the same order, and the same results.

In this header, DisableCaching, EnableCaching and HighestPowerOfTwo64 are only declared, so their bodies sit out of line. Each has one caller in the module or none, so I move their bodies into the header as inline functions. That way a single caller absorbs the body, and an unused one costs nothing. DisableCaching keeps its early return when CR0 already has both CD and NW set. Otherwise it writes back and invalidates the caches before setting them, because dirty lines must reach memory while the cache is still coherent. EnableCaching flushes first, then clears both bits. In HighestPowerOfTwo64 I avoid a 64-bit variable shift. It takes the high 32-bit half if that is nonzero, otherwise the low half, and uses __builtin_clz on one 32-bit word. The edge cases are a zero input, which must return 0 and must never reach clz, and values with bits in both halves, where the high half has to win.

The same size motive drives the other files. SetMemoryCacheType folds the two page-alignment and address-limit checks into one test on Base | Length, then converts both to 32-bit page numbers. SetFixedRanges takes those page numbers by value, and ProgramFixedRange takes them by reference. ProgramFixedRange's tests need small helpers to convert between bytes and pages. They should still pin down the advanced base and remaining length, the rejection above 4 GiB, and that a failed step leaves both values untouched.